Lines kept verbatim in a registry file, such as comments or malformed lines, do not survive a rewrite byte for byte. A line ending in CR CR LF loses one CR on every write. A kept "[K]\r\r" turns into a real key after a write. Kept lines should round-trip exactly, however many times the file is rewritten.

ParseStore splits the text on LF. It then strips one trailing CR from each line before deciding whether the line is a comment, a key header or a value. When a line is kept, the `keep` lambda stores that stripped `line`, both in `current->lines` and in `image.preamble`, so one CR is gone and the writer emits the shorter line. For "[K]\r\r" the first write leaves "[K]\r". On the next read the stripping removes the last CR, "[K]" is parsed as a header, and a key appears that nobody wrote.

The fix is to keep the raw slice, CRs included, and strip only the copy used for parsing. Dropping the CR stripping altogether would break files re-encoded by an editor with CRLF line ends, so stripping stays for interpretation. The comment on StoredLine should say that CRs are part of the kept text. The existing hand-written-file test now expects the comment line written back with its CR. A new test should write the file several times and check that "# two CRs\r\r", "[K]\r\r" and the other kept lines survive each write unchanged. It should also check that no K key exists, either at the root or under Software\Tavolin.